When the disk fills up just as an open file leaves the open-files table, its unwritten edits can be lost. A file leaves either when a newcomer pushes it out or when files are closed after a command. In that case the file should stay in its slot with its unsaved window, and the failure should be reported. Once there is room again, the edit should reach the disk and survive a power loss. These tests also depend on the real filesystem. They should run against a controllable in-memory file system so this case can be tested reliably.

Today the open-files tests run in a real temporary folder. They delete overlay files with std::filesystem::remove and pull in sys/stat.h and <filesystem> for that. No open-files test covers a write-back failing while a file is being evicted or closed. The only full-disk coverage in the project is the buffered-file test that opens /dev/full. That test expects FSCloseBuf to return kErrDiskFull and then leave the file closed, so a failed close drops the dirty window. Because the open-files table closes its victims through FSCloseBuf, a full disk at eviction probably throws away the victim's edit along with its slot.

The behaviour I want is that nothing is dropped while the disk is full. When Allocate has to push out a victim and the close fails, it should return kErrDiskFull and raise the alert "FSCloseBuf() returned -34 in AllocateSpaceForFile()". The victim should stay in slot 0 with dirty still set, and the newcomer should not be loaded. CloseBufferedFiles should close everything it can and leave only the files whose write-back failed, reporting the failure with its own function name in the text. A later close, once there is room, must finish the job, and because the window goes to disk at that point, the close has to sync as well.

To test this I want an in-memory file system rather than /dev/full. /dev/full only works as a single special file. The in-memory one can be filled to exactly its current usage with SetCapacity(UsedBytes()) and reopened with SetCapacity(-1). SyncEverything and PowerLoss let me check durability, not just that a write happened. So the fixture gains a test::TestFiles member in memory mode and a files() accessor. The two std::filesystem::remove calls become test::RemoveFile, and the stat and filesystem includes go away. Keeping real-disk tests with a skip would leave the eviction path untested on machines without /dev/full.

The new test fills every slot. It writes past the end of overlay 4's file, at position 4000, so the write-back has to grow the file. It syncs, then caps the disk. Allocating overlay 5 must fail, with overlay 4 still in slot 0 and dirty, and overlay 5 absent. After lifting the cap, the retry should put overlay 5 in slot 0 and push overlay 4 to a later slot, so the next victim is taken without losing overlay 4's edit. The same pattern then repeats for the after-command close. Overlay 5 writes at 4000 before the disk is capped again, and CloseBufferedFiles must produce two alerts, the first naming CloseBufferedFiles. Only overlays 4 and 5 should keep slots, and L4.OBJ should still be 4000 bytes on disk.

Beyond the tests, FSCloseBuf has to keep a file open and dirty when its write-back fails. AllocateSpaceForFile and CloseBufferedFiles must then respect a failed close instead of freeing the slot. The close that writes also needs a sync, which the buffered-file tests check through the sync count. The memory file system and the TestFiles helper, with RemoveFile and PathExists, are needed by all the converted test files, not just this one.

The test should pin down a few things. With capacity restored, a second CloseBufferedFiles leaves no current object file open and frees the slots of overlays 4 and 5. After PowerLoss, reading L4.OBJ from offset 4000 gives "ABCD" and L5.OBJ gives "EFGH". That last check proves the edits were both kept through the failure and made durable by the successful close.